The renderer's output format handling is too narrow. Only .wav, .aif/.aiff and .flac outputs pick a container. An unsupported extension or sample format gives an error that neither lists what would work nor explains the refusal. Asking for a container that cannot hold the input's sample format simply fails when a sensible fallback exists. Users should be able to write any format the installed libsndfile supports, including Ogg/Opus and MP3. A truncated input should be recognisable by comparing its real frame count with the frames its header promises. Format names in messages should say the subtype fully.

Today ChooseOutputFormat takes the output path, the input's format code and an optional sample-format string. It maps the extension through a fixed table of WAV, AIFF and FLAC (plus W64/RF64 names for display) and reuses the input's subtype unless told otherwise. DescribeFormat builds short names like "WAV 16-bit" from the same hard-coded tables. Anything outside those tables is unknown, even when the installed libsndfile writes it. I want the format lists to come from libsndfile itself via sf_command. A small alias table covers extensions libsndfile does not name, or names differently: .aif, .aifc, .wav, .ogg/.oga mapping to Vorbis, .opus to Opus, and .mp3 to MPEG layer III.

When the input's subtype cannot go into the chosen container, I'll try an ordered fallback list: 24-bit, 16-bit, float, then codecs like Vorbis and MP3, then narrower encodings. I check each candidate with sf_format_check against the actual rate and channel count. That is why ChooseOutputFormat now takes the whole TAudioFormat instead of just the format int. An explicit --format request is not silently replaced. If libsndfile refuses it, the error carries libsndfile's reason. A new WritableExtensions helper, also checked at that rate and channel count, fills the "unknown extension" error with extensions that really work. DescribeFormat should use libsndfile's own names, such as "WAV, Signed 16 bit PCM".

TAudioFormat gains PromisedFrames next to Frames, so a short file can be reported. The reader has to fill it, which still needs a look. Register/UnregisterPendingOutput become public so plot files get cleaned up on interrupt too. Callers of ChooseOutputFormat must be updated. Tests should pin the alias mapping, the fallback order (for example a 32-bit PCM input written to .flac), the explicit-format refusal message, and the listed extensions.